Scanning the temporary folders for the current user's files is slow on trees with many folders, because every file's metadata is read one at a time as the walk reaches it. The scan should measure these trees faster while finding exactly the same files, sizes and order as before.

Today scan_system walks each temporary root to a depth of 2. For every file it calls stat() to check the owner on shared roots and to read the size, and it runs repair_utf8 on the path inside the visitor. The walker can now list folders and read their entries' metadata on helper threads, a bounded number of folders ahead, and delivery order stays the same. Here every file is measured, so I turn that option on for this walk, as folder_size does. stat() is then probably already filled by the time the visitor asks for it.

I also drop the per-entry repair_utf8 and keep the raw path, because invalid UTF-8 is repaired when the result is written. I still need to confirm that the writer really does that repair. Ownership filtering, protected-path checks and size handling do not change. The walker tests already check that delivery order and metadata are the same with read-ahead on and off.